Settings files saved by earlier builds can contain character references to UTF-16 surrogate halves. A lone half comes from a folder name with broken bytes. A pair of halves comes from a character beyond U+FFFF that arrived as two halves. Today such a file is probably treated as unreadable and set aside, so every setting in it is lost. The file should load whole instead. A lone half should become U+FFFD. A high half followed by a low half should become the one character they encode.

The store loader probably parses the file strictly. Anything it cannot read is moved aside to an unreadable copy, and the next start begins from defaults. References such as &#55296; are not legal XML characters, so a file that is otherwise fine is probably rejected as a whole. That throws away unrelated settings like windowWidth over one odd folder name. Dropping just the affected value would still lose the user's preset folder and control names. Instead I want to repair the text before it reaches the parser. A high-half reference directly followed by a low-half reference combines into one code point. Any other half, alone or out of order, becomes U+FFFD. The hexadecimal form probably needs the same handling as the decimal one. The import path reads the same kind of file, so it needs the same treatment. The writing side should also stop producing these references, so new files pass the strict screen.

The test writes a store file in the shape earlier builds produced. It has one lone half in presetSaveDirectory, one pair in a label, and a plain windowWidth of 1000. It then checks three things: that no first unreadable copy appears, that windowWidth still reads "1000", and that the two texts come back as U+FFFD and U+1F941 respectively.